Writing a file through a symbolic link, and keeping the file's mode, is checked in more than one place in the test suite. The same behaviour should be pinned down once, so that the suite stays smaller and easier to keep in step with the writer.

In this file, CaseFilesTest has SavingThroughALinkKeepsTheLinkAndTheMode. It writes "earlier" to real.sfcase, sets its mode to 0600 and links link.sfcase to it. It then calls form1->saveCase on the link and expects three things: the link is still a link, the real file holds formatCaseFile(FieldTexts::defaults()), and the mode is still 0600. On the command-line side I am folding the size-limit test and LinksModesAndDevicesStay into one table-driven test. Its rows cover the file-size limit, a link, a read-only file, a link to a device, and a pipe without a reader. One of those rows runs "init --force" through link.sfcase. The GUI save probably goes through the same shared writer, so its link case is duplicate coverage, and I drop it here.

The 0600 check is the part I have to be careful with. Before I drop it, I need to confirm that mode preservation on an ordinary writable file is still tested somewhere. The read-only row checks a refusal, not that a mode is kept. If no test covers it, the check belongs in the consolidated table rather than being lost. The error-box test just above this one stays as it is.